When port 8 cannot be opened, the GUI shows three boxes: two "Port already open" boxes for Init and one "GetConnectionToInclinometer Failed." box for the transfer. Today every box repeats the raw permission-denied reason and its group hint. The reason should name the port that failed. It should appear once for Init, under the first of its two boxes, and once for the transfer. Each time, the advice to join the dialout group should be given exactly once. This avoids burying the operator in duplicated text.

Right now each captured box's informative text begins with the device path followed by ": Permission denied; " and somewhere contains "join the group dialout". The second "Port already open" box, which belongs to the same Init attempt, carries the reason again, so Init says it twice. Nothing checks that the hint appears only once within a single text. It may well be appended more than once when several layers each add it, much like the CLI test that now expects one "adduser".

I want the reason built once, prefixed with "Port 8 could not be opened: " so the operator knows which port failed. It should go under the first Init box, and the second box's informative should be empty. The transfer box still needs its own copy, because it is a separate action. The test should pin three things: boxes[1].informative is empty; boxes 0 and 2 start with the port-and-device prefix; and each of those two contains "join the group dialout" exactly once. The port-9 test elsewhere follows the same rule, with the reason under the first box only.